Reading a documentation file copies every line into a fresh string before it goes to ReadParserLine, even though most lines hold no "@param" and pass through as they were. The parser should take lines as views, with no copy on the way in, without changing what it returns.

Today ReadParserLine takes its line as a std::string by value, and RewriteParamLine takes a const std::string&. So DocumentLines::ParserView, which holds a string_view into its own buffer, has to build a std::string(text) before every call. When a line has "@" and the param keyword, RewriteParamLine makes a second string. I plan to have both functions take std::string_view. ReadParserLine will build its own result: the rewritten text when "@" and kParamKeyword are both present, and a single copy of the input otherwise. The join step that runs when listOpen is set can keep working on that result. The open-list state must not change. Only the rewrite sets listOpen from ParamListStaysOpen. A line with "@" but no param keyword clears it, and a line with no "@" leaves it as it was.

The header declarations change with the definitions, and the caller passes text straight through. A test should compare the output and listOpen for lines in four cases: with no "@", with "@" but no param keyword, with "@param" and mixed tabs and colons, and with an open list that joins the next line. The results must match what the old code produced.